Every log line today re-reads the host's log switch from the INI file and re-resolves the log file, which is costly during an order import. One worker operation should find the switch and file once, and the import benchmark should measure that behaviour.

The file I am touching is the order-import benchmark. It drives ePages::HoleBestellungenVomShop with a timed HTTP client and a fake Products lookup, and it measures the thread's CPU time. Right now Log and IsEnabled call LoggingEnabled on every line. That reads the software INI each time and, when logging is on, asks for LogFileName and creates the folder. The logger is getting a per-thread Logger::Session that remembers what it finds the first time it needs it. formWorker::runMethod opens one per operation. The benchmark should open one the same way, just before the timed import, so the CPU time it reports matches what the worker really pays. Without it, the benchmark would still pay the per-line lookups the worker no longer does. The session is created after start is taken, so its constructor falls inside the measurement, and it is destroyed at the end of the iteration.

ProductLookup::Product now returns a const ProductInfo* owned by the lookup, so the fake Products has to return nullptr instead of nullopt. The benchmark also needs to include config/Logger.h. The logger test, not this benchmark, should pin down the behaviour: one lookup per session, nested sessions that reuse the outer result, and other threads that still ask anew each time.